The slider panel, the curve selector and the editor each carry their own copy of the same helper that loads an embedded SVG into a drawable. The two components also each repeat the same skin-listening logic on the parameter state tree, where they refresh their button images when the root's skin property changes or when a restored state replaces the tree. This duplication should go. Each of these behaviours should be written once and shared, so the components cannot drift apart, and the skin-following behaviour should be testable on its own.

Right now SliderPanelComponent privately inherits juce::ValueTree::Listener. It registers itself on valueTreeState.state in its constructor and unregisters in its destructor. It calls setButtonImages when valueTreePropertyChanged fires on the root tree, and ignores the parameter children because those change far more often. It also calls setButtonImages from valueTreeRedirected, because a restored state swaps in a whole new tree and reports no property. StepSlider does the same thing word for word, and three files each carry an anonymous drawableFrom. I'll move drawableFrom into a shared EmbeddedDrawable header. I'll put the listening into a small SkinFollower that takes the tree and a callback. Each component then holds a SkinFollower member built with [this] { setButtonImages(); }. That removes the base class, the two overrides and the user-declared destructors.

Making it a member instead of a shared base class keeps the Component hierarchy simple. The catch is lifetime. I'll declare the follower after everything setButtonImages touches, so it is destroyed first and cannot call back into torn-down buttons. valueTreeState is a reference member, so it must be initialised before the follower's default initialiser reads its state. The test should build a root with a PARAM child and check four things. Setting a property on the child fires nothing. Setting darkMode on the root fires once. Assigning a fresh tree to the variable fires once. A later darkMode set on the restored tree still fires, which proves the follower keeps listening after the redirect.